The wire-contract pieces (pipe path naming, frame encoding, API records) live inside the pipe server, so clients, the ctl tool and tests must reach into server internals to talk to the helper. Move them into a shared API layer that clients can use without depending on the server.

Today `pipe_path` is declared in `pipe_server/pipe_listener.hpp`, in namespace `zorv::pipe_server`. Framing lives in `zorv::framing` under `pipe_server/`. The pipe client also lives under `pipe_server/`, and the ctl header declares its own `pipe_path`. Anything that only needs to form `\\.\pipe\<name>` or a length-prefixed frame ends up pulling in the listener. I am moving the path helper to `api/pipe_path.hpp` in `zorv::api`, framing to `api/framing.hpp` in the same namespace, records to `api/records.hpp`, and the client to `pipe_client/`. I am not keeping forwarding aliases in the old headers, because a clean break lets the compiler find every caller.

In this overlapped-call test the fixture only needs the path, so it includes `api/pipe_path.hpp` in place of the listener header and calls `api::pipe_path`. The frame-deadline test, the raw test client, the pipe client and ctl need the same swap. Ctl's duplicate `pipe_path` declaration still needs a look to see whether its definition goes too. Behaviour does not change, so the existing tests are enough to confirm that the pipe names and frames stay the same.